Registering a filter in a category, or removing it, currently always runs as its own locked, atomic rewrite of the registry file. A module that registers several filters, and perhaps other keys, therefore makes many separate changes, and a failure partway leaves its registration half done. I want a filter's category entry to be writable into, or removable from, a registry tree that the caller already holds inside its own update. That way a module's whole registration succeeds or fails as one change. The existing register and unregister calls should keep their results.

Today RegisterFilterInCategory checks the setup data first: the class id, the name and PinsAreValid. It then opens a RegistryStore().Update. Inside that update it deletes the old tree at FilterInstancePath, creates the key, and writes FriendlyName, CLSID, Merit and a Pins child with one entry per pin. UnregisterFilterFromCategory does a DeleteTree inside its own Update. Everything that touches the tree lives in those lambdas, so a caller with a larger update cannot reuse it. That is the real gap.

I will lift the tree work out into two free functions that take a RegistryTree&. WriteFilterEntry validates the data, replaces the entry and returns an HRESULT. RemoveFilterEntry returns whether DeleteTree found something. The existing entry points become thin wrappers. I could instead add a variant that takes a list of filters and does one Update. That would still keep callers from mixing filter entries with their other keys in the same change. Handing over the tree is the more general choice, and it matches how RegistryStore::Update already works. Both new functions need declarations in the header, and the header comment should say that the tree forms exist for this purpose.

The awkward part is the error path. Validation now happens inside the update. The wrapper keeps the HRESULT from WriteFilterEntry and tells the store ERROR_INVALID_PARAMETER when it failed. It then returns that HRESULT in preference to Result(status), so bad setup data still gives E_INVALIDARG rather than a translated registry code. The store probably discards the tree when the callback reports failure, but I should check that. When Create returns null, the tree version reports E_INVALIDARG instead of the old ERROR_INVALID_PARAMETER path. Because the old entry is deleted before that, a caller that keeps going after a failure would lose it, and the header has to describe this honestly. Removal keeps ERROR_FILE_NOT_FOUND when nothing was there.

Tests should cover several points. Several entries written in one Update should all appear together. Invalid setup data passed to RegisterFilterInCategory should still give E_INVALIDARG and leave the file unchanged. RemoveFilterEntry should return false for a missing entry. Registering and then unregistering should behave exactly as before.